Today, if Sheafpad ends abruptly, for example through a crash, a killed X server or a lost session, any unsaved edits in the open file are lost. The editor should keep a recovery copy of unsaved work while there are changes. On the next start it should ask about each copy a run that ended abruptly left behind. Once the text is saved, or its changes are dropped, the copy should go away.

The form tracks unsaved work only through the NeedsSave flag, which MarkChanged sets and ClearChanged clears. Nothing reaches disk until SaveIfChanged writes LoadedFName, so an abrupt end loses the edits. I'll give the form a recovery keeper and hook it into those same points. MarkChanged tells it the text changed, and ClearChanged tells it to drop the copy. A ClearChanged after a save means the text is on disk. After Cancel, the edits are meant to be discarded. In both cases no copy should remain. When filesLBClick loads a file, and after SaveIfChanged writes one, the keeper is told which file the text now matches. Driving everything from these existing spots avoids sprinkling calls through every edit handler.

Some cases need care. The comment in SaveIfChanged says a failed save leaves the flag set, so a failure must skip the ClearChanged that would otherwise drop the copy. I should check whether that is right when the write fails. Session end holds the copy on disk and always ends the hold afterwards, keeping the copy unless the save happened. Startup runs StartRecovery once the window is up. A test should kill the X server in the middle of an edit, restart the editor with the same state folder, and check that the recovery question appears. It should also check that a normal save leaves no copy behind.